Starting a test pour from the UI makes it wait until the hardware manager answers or the call times out, so the interface can stall. The UI needs a way to start a pour without waiting and learn later whether it was confirmed.

Today Event::pour sends the pour request to the hardware manager and waits for the answer. If no answer comes, it counts as not done. While it waits, the caller is stuck, and probably so is the UI. I keep pour as it is, because existing callers rely on its bool result. Beside it I add a call that sends the same uiMFVPour request through PeerCall::send and watches the reply with a QDBusPendingCallWatcher.

Several pours can be in flight at once, so each call gets a number from a counter that is incremented before use, so numbers start at 1. The answer signal carries that number. No answer within PeerCall::timeoutMs, an unreadable reply, or a value of 0 all mean not confirmed. A test should check three things: numbers rise by one per call, the signal carries the matching number, and an error or timeout gives false.